When a value's formatting fails, the test host shows only the failure code and no reason. It should show the evaluator's own explanation, as that particular result node describes it. Right now all we have is the expression-level error text, and that text often does not apply to a single failing node. Without the reason, format failures are hard to diagnose from the host's output.

The header declares one function-pointer alias per evaluator export, and EntryPoints keeps one member per export, each defaulting to nullptr. The loader fills these through lookUp by export name. For error text there is only errorText, typed as DbgExtendedErrorInfoFn, which takes the Representation and a byte string. That text describes the expression. It cannot say why formatting one TreeNode failed. The evaluator exports DbgExtendedErrorInfo2, which also takes the TreeNode. I add a matching alias, DbgExtendedErrorInfo2Fn, and a nodeErrorText member that defaults to nullptr, so an evaluator without this export still loads and the caller simply skips it.

The loader gets one more lookUp for "DbgExtendedErrorInfo2". ExpressionRun::run calls it when the format status is 10000 or higher, no error text has been recorded yet, and the pointer is non-null. The parameter order has to match the export exactly: Representation, TreeNode, then the byte string. A test should cause a format failure and check that the node's message appears. It should also check that an evaluator lacking the export still runs without this text.